The main window gives the user no way to change the picture's zoom. The only top-level menus are File, Edit and Help, and no shortcuts adjust the view. Users want a View menu with four commands: fit the picture to the window, show it at actual size (100%), zoom in one step and zoom out one step. These should also be reachable from the usual keyboard shortcuts, so people can inspect details closely and then return to the fitted view.

Today the menu bar holds three popups, File, Edit and Help, and the main-frame test pins that count and order. The image control probably already knows how to zoom, since it keeps a zoom value and can tell whether it is fitted. What is missing is any command that reaches it from the frame. Commands go through numeric ids in the CommandId namespace, and CMainFrame::runCommand dispatches on them. So I am adding four ids right after SaveCaptionSet, 32773 to 32776, and routing them to zoomToFit, zoomTo(1.0), zoomIn and zoomOut on imageControl_. This keeps them in the same dispatch path as Undo and Redo and avoids wiring them to the control on a separate path.

The View menu sits between Edit and Help, as most applications place it. That moves Help from index 2 to index 3, so the existing assertions on the About item have to shift along with it. The main-frame test should check that there are now four popups in the order File, Edit, View, Help. It should also check that View lists "&Fit in Window", "&Actual Size (100%)", "Zoom &In" and "Zoom &Out" in that order, each with its object name set to its id.

For shortcuts, the conventions test should press Ctrl+1, Ctrl++, Ctrl+- and Ctrl+0 and check the resulting zoom. From actual size, one step in gives 1.5 and one step out returns to 1.0. Ctrl+0 returns to the zoom measured at the start, and isFit is true again afterwards. This holds only if the step factor really is 1.5, so the image control's step still needs a check.